When an outline font is rendered into a cell so small that no size fits every requested glyph, the output should still lose as little as possible: the glyphs should be placed so that the fewest are cut, the rest stay whole, and a cut warning is still given.

The glyph-table tests already cover bitmap charsets that are cut to a small cell and warned about, but nothing covers an outline font that cannot fit at any size. I still need to check how the renderer picks a size and a baseline once shrinking no longer helps. It probably places the baseline the same way it would for a fitting size, which can clip every glyph. The wanted rule is to choose the vertical placement that leaves the most glyphs intact and to warn about the ones it cuts. That is better than shrinking further, which cannot make a one-row cell fit, and better than failing, which drops usable output. Ties and glyphs that sit wholly above or below the baseline still need a look.

For the test, I use wqy-zenhei with --index unicode, the text A_, a 16x1 cell and hex output. A sits above the baseline and _ below it, so no placement keeps both. The expected bytes show A's single row empty and _'s row kept with its leftmost pixel set. This fixes both which glyph gets cut and the exact output.